Saving a file with WriteFileBytes replaces it by writing a ".part" file and moving it over the old one. That loses the old file's hidden or system mark and its permissions, such as an administrator's ACL. It also risks an empty file after a power cut. A save should keep those properties and survive a crash.

Today WriteFileBytes creates "<path>.part" with FILE_ATTRIBUTE_NORMAL, writes it, and calls MoveReplacing, which is MoveFileExW with replace-existing and write-through. The moved file brings its own default attributes and security, so the old file's marks and ACL are gone. The data is never flushed, and on NTFS the rename can reach the disk before the bytes do. I want a declaration next to MoveReplacing for a replace-in-place built on ReplaceFileW with no backup name. ReplaceFileW hands the target's attributes, permissions, creation time and short name to the replacement. I pass REPLACEFILE_IGNORE_MERGE_ERRORS because losing the new bytes over metadata would be worse than what the plain move did. The header comment has to record that ERROR_UNABLE_TO_MOVE_REPLACEMENT or _2 means the target has already left its name. The caller then has to move the temp file in itself, or keep it as the only copy.

Several other pieces need to change too. WriteFileBytes should flush the temp file before replacing, so File needs a Flush. It should create the temp with the old hidden and system marks, because Wine's ReplaceFileW is only a rename. That means OpenForWriting needs an attributes parameter. A read-only target should be refused up front with ERROR_ACCESS_DENIED, because ReplaceFileW is not documented to refuse it. Wine also fails on a bare file name, so the paths probably need to be made full first. Tests should check that a hidden file stays hidden after a save and that a read-only file is refused. With that refusal in place, the existing read-only settings test should no longer need to skip under Wine.